Non-root test runs now get a mount namespace of their own, so the read-only test disk would mount its own file system there too. That loses the case of an ordinary user facing a folder he may not write. Root runs should keep the read-only mount, and non-root runs should keep the mode-based folder.

Today `ReadOnlyDisk` always calls `mountTmpfs("size=64m")`. For a user who is not root, that mount used to fail, and the disk fell back to files of mode 0444 in a folder of mode 0555. That fallback is the situation a clerk actually meets. The test process of a non-root user now gets its own user and mount namespace, so the tmpfs mount would probably succeed. The non-root run would then test the same read-only mount as root, and the permission-denied path would go untested.

So I decide on the effective user ID. When `geteuid()` is 0, the disk mounts the tmpfs as before. Otherwise it mounts nothing and calls `setWhy` with a plain reason. That keeps `why()` meaningful and `mounted()` false, so the destructor's `mounted()` branch still separates the two cases. Tests that use this disk must not be gated on `REQUIRE_MOUNTED`, since the unmounted folder is a valid outcome here. A test should check that writing into the folder fails both as root and as a user who is not root. The header comment needs rewording to match.